Adding many records and finding a record by an integer value are both slower than they should be. Each new record builds its blank value for every field from scratch. An equality search on an integer field reads each record through the general path, one value at a time. Both should be faster, and return the same results as now.

Today blank_row reserves and fills r.changes with one blank_value per field every time a record is appended. The list is the same for every new record of a given structure. So I want to build it once in index_fields, next to insert_sql, clearing it first so a rebuilt structure does not keep stale entries. Then I assign it to each new row. QList is implicitly shared, so a row copies only when it is first written. A test must show that writing to one new record changes neither another new record nor the shared blank list.

For the search, numbers are always loaded in columns, so for an integer field I can scan rows directly with an int accessor instead of going through read and QVariant. A row's pending change has to win over the stored column value. Rows with no changes skip the lookup. Non-integer fields keep using the generic condition. Tests should cover a match that exists only in unsaved changes, a stale column value that must not match, and no match returning false.